When FTSIM_CONVERSION is not set, the environment setup still forces every simulated thermometer to a fixed 750 ms conversion, overriding whatever the chip model itself would use. FTSIM_WRITE_CYCLE already behaves the better way: left unset, the EEPROM keeps its own write cycle. Make the thermometer conversion time work the same way, so an unset variable means "use the chip's own timing" and only an explicit value overrides it. Accepted values, defaults for the other variables, and the error messages for malformed input should stay exactly as they are.

Right now `Settings` initialises `conversion_kind` to `FTSIM_CONV_MILLIS` and `conversion_value` to `kDefaultConversionMillis`. `FTSIM_ConfigureFromEnvironment` then calls `FTSIM_ThermSetConversion` for every thermometer, whether or not `FTSIM_CONVERSION` was given. The configuration layer therefore imposes its own copy of the conversion time on the device. If the thermometer model's default ever differs, for example by resolution or family, the environment path silently overrides it. The write-cycle settings avoid this with a `write_cycle_set` flag, so the EEPROM is only touched when the user asked for something. The two timings are handled inconsistently, and that is the real problem.

The fix is to give the conversion setting the same "set or not" state and to drop the local 750 ms constant. The chip's own default is then the single source of truth. I'll keep the latency comment's mention of 750 ms, reworded as the chip's conversion, because it explains why the 1000 µs latency gives roughly a one-second reading. I could just add a `conversion_set` bool beside the existing fields. But then the parsing blocks for `FTSIM_CONVERSION` and `FTSIM_WRITE_CYCLE` would stay near-identical copies: trim, check for "never", strip a time suffix, strip a count suffix, else report malformed. Instead I'll fold each setting into a small struct holding set, kind and value. One parser will take a table naming the two suffixes and the three kind codes. The two call sites then differ only in their table and their `Malformed` text, which I keep word for word.

Behaviour of the parser must not drift. "never" is checked first and stores the never kind with value 0. The previous code left the value at its old default in that case, but a never kind should not care about the value. That still needs a look in the thermometer and EEPROM setters. `EndsWith` requires the text to be strictly longer than the suffix, so a bare "ms" or "us" is still malformed. `ParseCount` keeps its existing rules for the number. The time suffix is tried before the count suffix, as before. No input can match both, since "reads" does not end in "ms" and "polls" does not end in "us". On failure the parser returns false without touching the output. The caller returns `Malformed` right away, so a partially filled setting never reaches device configuration.

While I'm in the file I'll read `FTSIM_DEVICES` once into a local instead of calling `getenv` twice in one expression. I'll also drop the `<memory>`, `sim/eeprom.h` and `sim/thermometer.h` includes, which look unused here. I should confirm that by building, since the `FTSIM_Therm*` and `FTSIM_Eeprom*` entry points probably come through `sim/ftsim.h`.

Outside this file, the thermometer's own default conversion time needs checking. It should really be the 750 ms the comment relies on, so that users who never set the variable see no change in timing. Any documentation that lists 750 ms as the environment default should instead say the chip's own timing applies.

Tests should pin down several cases. With `FTSIM_CONVERSION` unset, a thermometer keeps the device's default conversion and no set-conversion call is made. "Nms", "Nreads" and "never" each reach the device with the right kind and value. Malformed input such as "ms", "5sec" or a negative count still fails with the same message. The same cases should run for `FTSIM_WRITE_CYCLE` with "us" and "polls", to show that sharing the parser didn't change its behaviour.